Building a Tcl list from a vector of Obj values is slow for large inputs, because the list object is grown one element at a time. It should be built in a single step, and inputs too long for Tcl's int-sized lengths should fail clearly instead of misbehaving.

Right now Obj::list creates an empty list with Tcl_NewListObj(0, nullptr) and then calls Tcl_ListObjAppendElement once per item. Each append can make Tcl grow the list's internal storage again, so a large vector pays for repeated reallocation and copying. Tcl_NewListObj already accepts a count and an array of Tcl_Obj pointers. So I gather the raw pointers from each item's get() into a reserved std::vector<Tcl_Obj*> and pass them in one call. As far as I know Tcl_NewListObj takes its own reference to each element, just as appending does, so ownership by the Obj wrappers should not change, though I'll confirm that.

The count parameter is an int, so a vector longer than INT_MAX cannot be passed. I throw std::length_error in that case rather than let the cast truncate silently. That means <climits> and <stdexcept> probably need to be included if they aren't already. An empty vector still produces an empty list. Tests should check element order and count, the empty case, and that the elements' reference counts behave as before.